The "store after an edit" sequence and its small helpers are repeated across the tools and panels, each with its own copy. That sequence is: set the undo/redo text, rebuild the grading preview, and save the grading group. The helpers include finding the first free handle slot, checking whether a piece is current, and clearing the variable table. The copies can drift apart, and fixing one place leaves the others wrong. The handle-creation path should share the same definitions as the rest of the plugin, and its behaviour should not change.

Today CreateHandleFromDrag relies on two file-local helpers. PutEndOnPathSecond swaps the two ends of a TwoPointHandleData so that a free end comes first. FirstFreeSlot scans gPlugin->handles up to kMaxHandles for a kHandleFree slot and returns -1 if none is free. After copying the handle into its slot, the function calls SetToolUndoRedoText(tool), BuildGradingPreview(1, 0), and SaveGradingGroup over pieceArts/pieceArtCount. The same preview-and-save pair appears in the revision tool handlers' StoreAfterEdit and in the variable panel code, so every edit site carries its own copy of that sequence.

I'll move the helpers to shared homes instead of keeping per-file copies. FirstFreeSlot becomes FirstFreeHandleSlot, probably in tools/handle_groups.h. The end ordering goes with the other end logic in engine/handle_ends.h. The tool-specific store sequence becomes StoreHandleChange(tool), and the panels call StoreGradingEdit for the plain preview-plus-save case. I'm choosing shared functions over making each file include preview_builder and repeat the sequence, because repeating it is exactly how the copies drift. At the same time the includes switch from shell/ to common/ for plugin_globals. The removed std::swap use lets me drop <utility>.

The edge cases must stay put. A full table still returns early with the selection kept and no variables registered. StoreHandleChange must run the undo text, then the preview with arguments (1, 0), then the save, in that order, before SyncInfSelection. The other call sites of the ends helper still need a look. A test should cover three things: creating a handle when every slot is taken leaves the selection and the handle table unchanged; creating one with a free slot fills the lowest free slot and sets the tool's undo text; and a measurement handle still refreshes the variable list.